Naming each file in a long fetch run is slower than it needs to be. Every file repeats the same folder placement, case folding and local path building, even when nothing changes. Naming should get cheaper while every folder and local file name stays exactly as it is today.

Today NamenGeben takes the naming result and, when SubDirectories is 1, replaces FileDirectory with whatever runnames::Folder places it under. It then, unless the mode is SubDirOnly, rebuilds LocalFileName as Directory + RelativeName(), although named.localFileName probably already holds that same path whenever the folder was not changed. I will keep Folder's result in a local, note whether it differs from the folder asked for, and move it into FileDirectory. LocalFileName is rebuilt only in that case. Otherwise it reuses named.localFileName. The comparison is exact, so a folder that comes back with only its case altered still counts as moved and gets a fresh path.

I still need to confirm that named.localFileName equals Directory + RelativeName() whenever the folder is unchanged, including when SubDirectories is not 1. This matters because the Fetch path passes LocalFileName to worklists::IsProgramFile. The same goal drives the other edits. Folder caches results by the folder exactly as asked, LeadsOut keys by the folder as asked instead of case folding it, and IsListName compares lengths first. A test should pin two cases. A folder that is placed elsewhere, or whose case is altered, must produce a LocalFileName under the placed folder. An unchanged folder must produce the same name as before.